The offline-preset document code still talks to the raw device link: it reads its LinkState field to decide whether the device is online and clicks its connect button to drop the connection. Now that the panels work through a device session, this code should go through the session too, so that the whole app follows one model of connection state.

Today the offline preset document includes the link header. Online() fetches PanelLink(app_) and compares LinkState with LinkOnline. When the user goes back offline, it calls link->LinkBtnClick(false) before restoring the kept device image and clearing History and OfflineList. OfflinePresetLinkEvent takes a plain int event. The same migration is happening across the panel code: mode recall and save, the password check, offline edits, the upload guard, and MainWindow::EditStored all move to PanelSession. Leaving this file on Link would keep a second path into connection state alive.

So I replace the include with the device session header. Online() becomes session && session->OnlineNow(), and the offline step calls session->Disconnect(). The null check stays, so a missing session still counts as offline and skips the disconnect. I also type the event parameter as LinkEvent. EventLinking is still compared there, and the header that declares it probably needs the same signature; I still need to confirm where LinkEvent is declared. A test should check that going offline disconnects the session, keeps the document image, and clears History and the offline list, and that an EventLinking with no kept image still records one.